When the same area is drawn over again and again, or several overlapping drawings cover their bounding box between them, the rectangles of ink should come out as that one box. Then the next page whitens the area once instead of once per drawing.

The coalescing in the rectangle list merges inputs into bands only when that adds no rectangles. Judging by the existing "within each other" case, a rectangle nested inside another already disappears. What I am not sure of is what happens when no single input holds the others but their union still fills the box exactly: for example, a top part, a bottom part and a middle piece that together cover {0,0,100,100}. I am also not sure about the same full-page rectangle arriving 40 times. Either could come out as several pieces or keep duplicates, and every kept piece is whitened again. In `PageInk::Add` I am adding an early return when a rectangle lies within the one recorded just before it. That only catches rectangles within the one recorded just before them, so the coalescing still has to handle repeats and covering unions in general.

The tests should pin down that a union covering its box becomes exactly that box, and that 40 copies of a page-sized rectangle become one. The existing "overlapping" case must stay as two rectangles, because its union is not rectangular and merging it would whiten area that was never drawn.